When the backboard is dragged across the line between two monitors with different scaling, the net and the scoreboard do not reliably follow the board's new scale. One of them can end up on the other scale, or be sent a further scale change of its own, so the set is briefly or permanently mismatched and drawn at the wrong size. This should be fixed: whenever the board takes a new scale, the net and scoreboard should take that same scale and stand in their proper places beside the board. They should never pick up a scale of their own along the way.

In `onDpiChanged` the board applies its new DPI and moves itself to the suggested rectangle. For each follower, the net and the scoreboard, it calls `setDpi` if that window's DPI differs. It then resizes the window with `SetWindowPos` using `SWP_NOMOVE`, so the window grows or shrinks where it currently stands. Only after that does `placeSet` move the whole set beside the board, with `SWP_NOSIZE`.

That in-place resize is the problem. The follower still stands where it was before the board moved. Resizing it from its top-left corner can push most of its area across the monitor line. Windows decides a top-level window's DPI by where most of it lies, and it reports the change from inside the very move that caused it. So the follower gets its own `WM_DPICHANGED` toward the other scale, in the middle of our handler, before `placeSet` ever runs. The set ends up split between scales, or flips back and forth.

The fix is to give each follower its new size and its final position in a single `SetWindowPos`, computed from the board's corner and the board's new DPI. Then the window never sits, even for a moment, at the new size in the old spot. Reordering so that `placeSet` runs first would not help, because moving at the old size can straddle the line just as easily. To avoid duplicating the offset arithmetic, I'll pull the net and scoreboard positions out of `placeSet` into `netPlace` and `scoreboardPlace`, declare them in the header, and have both `placeSet` and the resize loop use them. The loop now pairs each window with its target, so `std::pair` replaces the initializer list and the includes change to match. The positions are computed after `dpi` and `boardX`/`boardY` are updated, so they reflect the board's new scale. The trailing `placeSet` still runs when both windows exist. Its `SWP_NOSIZE` moves should be no-ops for the followers, but it keeps the host aligned. A null follower probably yields no bound `Window` and is skipped, as before.

A test should fake the system's behaviour at a line, using a `WH_CALLWNDPROC` hook on `WM_WINDOWPOSCHANGED` that sends `WM_DPICHANGED` with a proportionally kept rectangle. It should drag the set across horizontal and vertical lines in both scale directions. It should then check that the board, net and scoreboard all end at the board's DPI, stand at their computed places, and that no follower was sent a scale change of its own.